The interposer wrappers for xcb_shm_put_image and xcb_put_image do not follow the project's formatter style. The other files show the same drift: two spaces before trailing comments, and long lines wrapped in ways the formatter would not choose. Bring these declarations into the formatter's layout, so that running it is a no-op and future diffs show only real edits. Behaviour must not change.

The wrapper for xcb_shm_put_image puts depth and format on one line and sendEvent on the next, leaving a short line the formatter would refill. The Function alias in xcb_put_image breaks its parameter list after the sixth parameter type without splitting at the `=`, and the formatter appears to prefer breaking before the `=`. The changes to the other files point to a formatter configuration that puts binary operators at the start of continuation lines, uses one space before trailing comments, and has a fixed column limit. I will not hand-pick new wrap points; I will run the formatter and accept what it produces, so the layout stays reproducible.

Nothing changes in meaning. The parameter types and their order in both signatures stay identical, and so do the real<Function> lookups of "libxcb.so.1" and the forwarded argument lists. That matters because an interposed function has to match libxcb's symbol exactly. No new test is needed beyond the build. The useful check is that rerunning the formatter, or its dry-run check mode, reports no differences across the tree, and that the existing suites still pass unchanged.